Several desktop behaviours go wrong when things are unusual, and the desktop tests need to cover them.

Found files with odd names must reach the external editor as exactly their own bytes, one argument per placeholder, even when the name starts with a dash, has quotes, `$( )`, backticks or a line break, or is not UTF-8. "Copy path" must give file managers and terminals a way to reach a non-UTF-8 name byte for byte. Saving results into a shared sticky folder must not write through a link that another user placed there. Command-line errors must be reported in Russian. Toolkit options such as `-style` must not be taken as the folder or phrase. A start that gives a folder or phrase with an empty mask must still search every file.

Today `CopyFoundFilePath` puts only `platform::displayName` text on the clipboard. For a name in Windows-1251, or one with a stray byte, that text has replacement characters in it and cannot lead back to the file. I want the text to stay as it is, for people to read, and to add a `text/uri-list` entry built by `platform::localFileUrl`. The test copies two files, one plain and one with Cyrillic Windows-1251 bytes and a `%` in its name. It checks that the text still equals the display name, six U+FFFD and all. It then reads the URI list the way a file manager does and checks that the percent-decoded path after `file://` equals `platform::toNativeName` of the file. The `%` in the name checks that the encoding in the URI is not ambiguous.

For the editor, the test renames a found file to each awkward byte name and installs a tiny script that writes its arguments separated by NUL bytes. It then sets `EditorCommand` with `{file}` in two places, once bare and once in quotes, and compares the log byte for byte. It also looks for a `CANARY` file in every directory a shell might have run in: the root, `found`, `tools`, the saved working directory and the current one. I still need to check how `OpenInEditor` turns the template into an argv. Whatever it does, a name has to stay one argument however it is quoted in the template, and it must never pass through anything that interprets it. It also has to be converted back to native bytes, not sent as display text.

For `SaveResults`, the case is a root-owned 1777 folder like a private /tmp. I need to look at how it writes now: a hidden temporary file beside the target, then a rename. I also need to see whether it follows an existing link at the target name. The wanted rule is that a link in a sticky folder owned by someone other than us is refused, while our own link is followed. Only root can `lchown` a link to uid 65534, so the case for another user's link is skipped otherwise. Either way, the link must survive and nothing else may be left in the folder.

For the command line, `main` used to build `QApplication` first and parse `app.arguments()`. The toolkit had already removed its own options by then, but creating it needs a display. `main` now parses the raw argv before the toolkit starts, so `parseStartOptions` itself has to skip `-style fusion` and `-reverse`. It must still take `/tmp` and `x` as folder and phrase.

The standalone handlers for setting the close password and Unicode are gone from `main`. `--set-unicode` becomes a parsed bool `SetUnicode`, and a value other than on or off gives a Russian message quoting the value in «». `--set-close-password` becomes an error here. The start-options test now also checks that every error contains Cyrillic.

Last, the mask. On a first start it should be `*`, and an empty mask kept in the history stays empty when nothing is asked for. `StartFrom` fills in `*` only when a folder or phrase is given without `--mask`. An explicit `--mask=` still means an empty mask, and a non-empty mask from the history is kept. The test writes the history file `Список папок.ini` directly and covers each of these combinations.